The bench copies data files with QFile::copy and ignores whether the copy worked. When a copy fails, for example because the source is missing or the target cannot be written, the bench keeps running and reports figures for a missing or stale file. A failed copy should stop the bench with a clear message instead.

In BenchSave, the current code removes the characters file beside the shipped database and then calls QFile::copy to refill it. After the first size is measured, it does the same with the smallest copy. The boolean result of QFile::copy is thrown away both times. Because of the QFile::remove just before each copy, a failed copy probably leaves no file at that path at all, and MeasureSize then times a missing file rather than the shipped content. RunAll has the same silent copies, for the working file and for the 100-room copy.

I am putting a single CopyFile helper in the shared bench code instead of checking each call by hand. It throws std::runtime_error naming both paths, so every copy site fails the same way. I am throwing rather than returning a flag because no figure measured after a failed copy means anything. I still need to check that the caller of RunAll turns an escaping exception into a visible failure. A test should point CopyFile at a source that does not exist and expect the throw, with both paths in the message.